Keyboard and wheel input is dropped when no window has focus and none is active. This happens, for example, while a popup menu is open: the menu holds the mouse but takes no focus, so arrow keys, Enter, Escape, typed characters and the wheel never reach it. Context menus are also being made reachable from the keyboard, so an open menu has to be drivable by keys. Input should go to the window holding the mouse when neither a focused nor an active window exists.

In ResolveInput the Wheel, Key and Char cases each pick the target the same way: ws.focus if it is nonzero, otherwise ws.active. If that handle fails IsWindow, the event is discarded. A menu that does not take focus only holds ws.capture, so while it is open nothing reaches it from the keyboard. A stale focus handle also blocks the fallback, because a nonzero but dead ws.focus is chosen over a live ws.active. I am adding WM_CONTEXTMENU handling for VK_APPS and Shift+F10 in DefWindowProc, which makes a keyboard-driven menu likely, so this gap needs closing now.

I will put the choice in one helper, KeyboardTarget, so the three cases cannot drift apart. It checks each candidate with IsWindow in turn: focus, then active, then capture, and returns 0 if none is valid. Callers then only test for null. The order keeps focus ahead of everything else, so normal input routing does not change. Capture is only a last resort, so a capturing control inside a window that has focus does not take keys from the focused control. I am keeping the wheel on this same rule instead of sending it by pointer position. Tests should cover three things: with only capture set, keys, chars and wheel reach the capture window; a destroyed focus handle falls through to active; and with no valid window of any kind, ResolveInput returns false.